The plugin shows its texts in its built-in Chinese resources regardless of the host's language setting. English-language hosts should get the plugin's English texts, and any other host should keep the Chinese ones. The test host also needs to be able to report a language so this behaviour can be tested.

Today InitPlugin asks the host for "LANGUAGEID" and "LANGUAGEDIR" but ignores both. The module has one resource language, so m_strName.LoadString and everything after it come out in Chinese. I want to map the host's language id to a resource language and set it before any string loads: English for a primary language of LANG_ENGLISH, Chinese otherwise. The host's language folder holds nothing of ours, so I keep reading LANGUAGEDIR as before but don't use it. Edge cases: if GetConfigInt fails, I reset languageId to 0 instead of trusting whatever the call left behind. A value that is zero, negative or above 0xFFFF falls back to Chinese.

On the test side, CTestHost::GetConfigInt always returns FALSE and never writes value. I'm giving it a languageId field. When that field is nonzero and the key is exactly "LANGUAGEID", it writes the value and returns TRUE. It still records the call either way. Tests should cover three cases: an English id gives the English plugin name, a non-English id gives the Chinese one, and having no answer gives Chinese.